Charts of securities quoted under a few cents are unreadable. The price scale uses the same cent-sized step and three label decimals for every top below 2. A series trading between 0.001 and 0.003 therefore gets grid labels that repeat or all read 0.000, a pad that can push the scale below zero, and even "-0.000" labels. The cursor readout and the value label show the same collapsed prices. Prices under 0.2 should get a scale as fine as the prices themselves, with distinct, non-negative labels and readouts that show the price.

Today PriceScaleRowFor returns {3, 0.01, 0.01} for any top under 2. A top of 0.0026 is padded by a whole cent and rounded to cent steps, and its labels get three decimals, so the bars fill a sliver of the pane and neighbouring grid lines print the same text. DecimalText is a bare QString::number, so a small negative value rounds to "-0.000". I want the row under 2 to continue the pattern the coarser rows follow by tens. Starting from a bottom of 0.2, each further tenth of the top adds one decimal and divides the step and pad by ten, until FinestPriceDecimals is reached. A top of 0 or below keeps the cent row.

The row alone is not enough, because the grid step is the range divided by the number of grid lines and can still be finer than one unit of the row's last decimal. A flat series is the obvious case. So DistinctPriceDecimals raises the decimals until one unit is no larger than the grid step. It compares against 0.999 of the unit so that a step a hair short of the unit from floating-point sums does not add a decimal. Readouts elsewhere use fixed decimals, 3 in the cursor text and 2 in the value label. I'd rather not make each of those derive a scale itself. The frame can carry PriceLabelDecimals, and PriceTextDecimals adds however many decimals the scale has beyond CoarsePriceDecimals to their usual count. Draw also needs to clamp the padded low to 0 when no price was negative. The grid loop currently stops at range - 0.01, which is meaningless at these sizes, so it should stop half a grid step short of the top instead.

Tests should pin the row for tops of 0.2, 0.19, 0.02, 0.0026, 0.001 and 0. They should check that DecimalText gives "0.000" for -0.0004 and "-0.001" for -0.0006. They should also draw penny series, including one that stays flat at 0.001, and assert that the labels are non-negative and distinct and sit at their own prices.